Every test fixture that writes files has to declare both a temporary directory and a separate working-directory guard pointed at it, and keep the two in the right order. That is easy to forget or get wrong, and the boilerplate is repeated everywhere. I want a single fixture member that gives a fresh temporary directory which is also the working directory for the test's lifetime.

Right now fixtures like FormMainTest hold a TempDir and then a ScopedWorkingDir cwd_ built from dir.Path(). That only works because members are initialised in declaration order. Several fixtures also check cwd_.Ok() in SetUp. In FormMainTest the CopyData() initializer sits between the two members, so whatever it does runs after the directory exists but before the working directory switches. It probably uses absolute paths from dir. I still need to check that before reordering anything. The same TempDir.h header also holds ReadWholeFile, which has nothing to do with temp directories.

My plan is to use one combined ScopedTempDir type. It creates the directory and changes into it, and on destruction it changes back before the directory is removed. ScopedWorkingDir gets its own header for the log test, which includes it next to ScopedTempDir. ReadWholeFile probably moves into FileContents.h. Every fixture swaps the member pair for a single ScopedTempDir, and SetUp no longer checks cwd_.Ok(). Tests should show that log.txt lands in the temp dir, that the old working directory is restored, and that CopyData still finds its data.